The arbitrary-waveform and arbitrary-sequence paths each carry their own copy of the same gain/offset validation and storage steps, and their own scan for "which channel is using this handle". The copies can drift, so one path could start reporting or storing differently from the other. I want that shared behaviour to live in one place, with identical error text and parameter positions on both paths. I also want the attribute table's entry type given a name that reads as what it is, a definition, rather than "spec".

Today `ConfigureArbSequence` does everything inline. It checks `gain` as parameter 4 against `IVIFGEN_ATTR_ARB_GAIN` and `offset` as parameter 5 against `IVIFGEN_ATTR_ARB_OFFSET`. It then runs `checkOutputRange` with the rule "gain + |offset|" and stores the sequence handle, gain and offset on the channels. The waveform path probably repeats this with its own handle attribute. `checkInUse` walks every channel looking for a matching handle and builds the "it is configured on channel" text itself. Other callers that need the same lookup, for example to say why a clear fails, would have to copy that loop.

I will pull both pieces into helpers declared beside `checkValue` and `store`. One helper checks gain and offset and then stores them with the handle under a caller-chosen handle attribute. The other returns the in-use phrase for the first channel holding the handle, or an empty string when none does. `checkInUse` shrinks to raising only when that phrase is non-empty, so its message stays the same. `checkHandle` never used its `session` argument, so I drop it and update the call sites. I do the `AttributeSpec` to `AttributeDefinition` rename everywhere at the same time, including `lookUp`, `checkWritable` and `store`. The type's own declaration and any other users still need a look.

The handle check must still run before the gain/offset checks, so that a bad handle is reported first. Tests should pin that ordering, the exact in-use message naming the first matching channel, and the failure for an out-of-range gain naming `gain` at position 4 with the same text as before.